The exercise windows' start button still locates its data files on its own, outside the injected seams. So where those files live cannot be controlled or faked in tests. The start button should find its files through the same paths every other part of the window now uses.

The exercise window is being moved off process-wide state. Help pages now come from seams_.Paths.DataFile instead of the working directory. The verdict bitmaps resolve against Paths.DictionaryDir, and the desktop rectangle comes from seams_.Environment. The start button that each method form builds in its constructor (Button9 here for method 5, and Button9, Button3 or Button5 elsewhere) only gets its button, the hint text and the English flag. Whatever files it loads, it probably still finds through the current directory or a global. That bypasses the seams and ties tests to where the process happens to run.

The smallest consistent fix is to pass Seams().Paths into TStartButton's constructor. That matches how the help page and the verdict pictures now get their paths. I prefer it to adding another static hook on the class, which the refactor is removing elsewhere. TStartButton's constructor has to take and keep a platform::TPaths reference. The forms for methods 1, 3 and 4 need the same edit. I still need to check how long the reference lives: it must outlive the button, which holds if Seams() outlives the form. A test should build the button with fake paths and confirm that its file lookups go through them.